Tests that need a throwaway folder as their working directory have to build two helpers, a temporary folder and a separate working-directory guard, and declare them in the right order. Get the order wrong and the folder is deleted while it is still the working directory. One temporary-folder object should optionally become the working directory and handle returning and cleanup itself.

Right now `TempDirectory` makes a folder with `mkdtemp` under the system temp path and removes it in its destructor. `ScopedWorkingDirectory` separately saves `fs::current_path()`, switches to a given directory and switches back on destruction. Correct teardown depends on the caller declaring the guard after the folder, so the guard is destroyed first. Nothing enforces that. I am folding the guard into `TempDirectory` as an optional constructor argument, defaulting to not entering. The constructor records the previous working directory only when entering. The destructor first restores it, ignoring errors as today, and then removes the tree. Whether we entered is tracked by `previous` being non-empty, which avoids a separate flag. I am also dropping the public `file()` helper and inlining its work into `writeText`. The header is leaner that way.

Callers of `ScopedWorkingDirectory` and `file()` elsewhere probably need rewriting, and that still needs a look. Tests should check three things. An entered folder is the working directory while alive. Afterwards the old working directory is back and the folder is gone. A non-entered folder leaves the working directory untouched. `writeText` should still create nested parent folders.